Every window with a dialog carries its own replaceable hook for it: the print command takes an optional PDF target, and the main window, calendar-days window, backups, updater and biorhythm chart each have their own override members. Tests have to patch each of these hooks separately. All of this should go through a single shared desktop service that is passed in, so dialogs can be replaced consistently in one place.

Right now druckbefehl takes an optional std::function<bool(QString&)> pdfziel. When it is empty, the print dialog opens over `eltern`. When it is set, it replaces the dialog and names a PDF file to print into. The same pattern shows up elsewhere as separate members: druckziel on TC_FORM_Kalendertage and the main form, druckerWaehlen on Biorhythmogramm, dateidialog and mailOeffnen on Sicherungen, and archivDialog on the updater. Of these, dateidialog and archivDialog each have their own "Standard" fallback. Replacing dialogs therefore means reaching into many objects, and a default argument makes it easy to forget one.

I will pass a Desktop& into both druckbefehl overloads instead, with no default. The printer choice becomes the desktop's job. The header only needs a forward declaration of Desktop, and <functional> can go. Because the parameter is required, every caller has to change, and the compiler will catch any I miss. TC_FORM_Kalendertage gains a Desktop& constructor argument for this. The behaviour to keep is that Cancel in the printer choice ends the command, and otherwise anzeigeDrucken runs. A test should put in a desktop whose printer choice cancels and check that druckbefehl returns false. It should also use a desktop that chooses a PDF printer and check that the document is written.